The soft mask generators (smooth diagonal, rotating hand, diamond, cross, rect and the soft corner shapes) each pass a shape count and a raw pointer into a separately built level list, so the count and the list can drift apart. Gradient level lists should be handed over as whole lists holding 32-bit integer levels in the 0..255 range, with the drawn masks staying exactly the same.

Today `GradientBand::levels` and `halfStepLevels` build a `std::vector<uint8_t>` of `last + 1` entries, or an empty one when `last` is negative. Each caller then passes `n` plus `.data()` on a temporary into `softShapesUpTo`, and in the end `drawMaskShapes` reads `levels[k - lo]` for `k` from `lo` to `hi`. Nothing ties the count to the vector's length, so a caller that passes a larger `n` than the list it built reads past the end. I will switch both builders to `std::vector<int32_t>` and make `drawMaskShapes` take `const int32_t*`, narrowing each value to `uint8_t` only when it sets `pen.level`. `level()` and `halfStepLevel()` still return `uint8_t` through `clampLevel`, so the values stay within 0..255 and that cast never wraps. I will document the range in the header comment.

The callers will pass the vector itself. `softShapesUpTo` is defined elsewhere and still needs a look: it must take the list and work out the last shape index from its size. It also has to handle an empty list, which comes from a negative `last`, without drawing anything or reading `data()` from it. A test should check that every smooth generator produces masks identical to the current output over a range of P and grid sizes, including tiny grids where `n` may be 0 or negative, and that P == 0 still returns early.